The sign store header says every statement on PSIO lives in the store, yet the sign browser and the roster each still build their own SQL over PSIO. The browser assembles its listing query and its per-kind count inline, and the roster carries its own rule for which sign keys belong to a workshop. This leaves PSIO SQL scattered across UI-facing classes and makes the "same condition as the list" guarantee for counts hard to keep. I want those PSIO statements to live in the sign store, with the browser and roster behaving exactly as they do now.

Today SignBrowser::statement builds the whole browse query itself. It runs correlated lookups into Booking for NAME, GHour and CARDID, keyed on the workshop key and matched on keyColumn() against PSIO.IDNO. It builds a CASE over IOTYPE from the kind codes 0–5 and 9, a CASE over upper(IOWay) for KB and SC, and the ROC-to-ISO date expression. The search boxes go through BuildFormFilter, and the query orders by m_sort or RID. SignBrowser::count repeats the filter on a count(*) base and appends the IOtype condition, using " where " or " and " depending on whether the filter changed the SQL. Roster::signScope holds the workshop-scope rule: an exact key match, or a like-prefix on the course id plus a length greater than the workshop key's, so other echelons' keys stay out. None of this lives where the header says PSIO statements belong.

I'll move the SQL text into SignStore and leave the display names with the callers. The kind and way labels come from SignKindNames, which is a records-level concern. Rather than have the store call it, I pass the names in as code/name pairs through a small BrowseNames struct. Building the CASE expressions from those lists also lets the way CASE loop the same way the kind CASE does, instead of a hard-coded two-way literal. The result is the same when the caller supplies KB and SC in that order.

browseStatement can be static because it only builds a SqlCondition. The browser passes its inputs, keyColumn(), m_key, the names and m_sort. countBrowsed needs the connection, so it is a member called through SignStore(m_ctx). workshopScope becomes static and takes the course id as a parameter. Roster still derives it with WorkshopRules::courseIdOfKey, which keeps the store from depending on workshop rules. An empty course id must still mean an exact match only. The length bound is int(workshopKey.size()), taken from the workshop key rather than the course id. The ESCAPE clause and LikePrefix come along, which the store file already uses in countOfWorkshop, and the header needs Search.h for SearchInput.

The roster's other PSIO and Booking statements, the CalIoTime subselects and distinct values, are moving to a roster store at the same time. That is outside this file, but it relies on workshopScope giving back the identical condition. I'll keep the comments that explain why counts share the key column and why the length check exists.

A test should check several things. browseStatement should produce the same SQL text and arguments as the old inline builder for a given set of inputs, key column and sort, including the default RID ordering. countBrowsed should count the rows the listing shows for each kind, both with no search input and with one. workshopScope should accept the workshop key and longer course-prefixed keys, and reject a same-prefix key of the same or shorter length. With an empty course id it should fall back to plain equality.